The editor model only offers stream selection, which runs from one text position to another across line breaks. Users need box (column) selection: a rectangle of display columns spanning several rows. It should be readable as text with one row per line, replaceable as a single undo step, and reported through the usual selection start, end and length queries. Double-byte characters and tabs count by display width. A character that begins inside the box belongs to it, even if it reaches past the right edge, and one that begins left of it does not.

Today the selection is just an anchor and a head, FAnchor and FHead, which are byte positions. SelectionStart and SelectionEnd order them, and SelText, SelLength and SetSelText work on the byte stream between them, the first two through TextBetween. A box cannot be described that way. Its edges are display columns, and on each row they fall at different byte offsets once a tab or a double-byte character comes before or inside the box. So I plan to keep a box flag and the anchor and head columns beside the existing positions. I'd rather not turn byte positions into columns again each time, because a column can fall in the middle of a tab. SelectRange should record both columns so that switching modes keeps a sensible rectangle.

I'll add a small TBox (first and last row, left and right column) and a BoxBytes helper that maps a row and the box to a half-open byte range. The membership rule decides by where a character starts: a tab covering columns 1 to 3 is in a box from column 1 but not in one from column 2. BoxText ends each row with CRLF. ReplaceBox edits every row but records a single undo step. SelectionStart and SelectionEnd in box mode should give the byte offset on the first and last row. Rows at or past RowCount need care and should map to 0. Writing SelLength has to drop back to stream mode, since a byte length means nothing for a box.

Tests should check that a box from column 1 takes the double-byte character and the tab, and that a box from column 2 leaves both out. They should also check SelLength and SelStart, that a replacement followed by one Undo restores the original text, and that SetSelLength turns box mode off.